When I pass an output path ending in .kicad_pcb, the tool still writes the board in its own board-file format, because the saved text ignores where it is going. Output should match what saving to that path would write. When the text cannot be produced, the failure should say why instead of giving a generic "cannot save" message.

Today the output step asks the editor for BoardText, which always yields the native board file. That text does not depend on the destination, so a .kicad_pcb target gets the wrong format. It can also only return nil, so the caller falls back to "cannot save the board to …". SaveBoardFile already takes a path and an error out-parameter. I'll add a sibling export, BrelixSim_FileText, that takes the board handle, the path and a `const char** error`. It finds the board, calls the editor's FileText(board, path) and hands back the text. An unknown board, a null path or any thrown exception becomes a one-line message through Report, not a bare nil. I'm not changing BoardText. The new entry is declared, added to SimApi and resolved by name.

WriteOutputs then passes options.out and shows `why` when there is one. It still stages the text before anything is replaced. Tests should check that a .kicad_pcb path gets KiCad text and that another path gets the same text as BoardText. They should also check that an unknown handle and a null path each return nil with a message.